When undoing a remittance, every request of it (alteration or write-off), including one whose title has been deleted or cleaned up, should be listed and go back to waiting. For a request whose title no longer exists, the occurrence column should stay empty rather than describe a stale bank occurrence.

In FrmRemessa_DESFAZER::preencher, each listed item gets its occurrence text from BprDescricaoOcorrencia, built from codOcorrencia and the motives. Any lookup failure is kept as the first falhaOcorrencia. Once orphaned requests reach the list, that call would run for a row with no title behind it. codOcorrencia probably defaults to 0 there. The result would show a misleading occurrence and could even raise a lookup failure. The item now carries temTitulo. When it is false, I skip the lookup entirely and use an empty string. That also leaves falha empty, so no spurious failure message appears. Filtering such rows out is not an option, because the goal is that every request is listed and reset.

The query that fills ItemRemessa has to change as well. It probably needs a left join so that requests survive a missing title, with temTitulo set from it. The undo must then reset those requests too. The tests should pin down the extra "Baixado" row with an empty value, the count of 5 in LblRegs, and that the rejection text moves to row index 2.